When the program crashes before the log file has been opened, the crash report goes only to stderr. If stderr is unusable, as in a GUI launch, the report is lost entirely. The report should also land in the usual log file. That open must not allocate, because the crash may have come from inside the allocator.

Today crash_line writes through write_line_locked, which only reaches a file if g_log_file is already open. Opening it lazily goes through open_log_file and plat::fopen_utf8, and that means C library allocation. That is not acceptable in a crash handler that may have fired inside malloc. Instead I want a platform function that opens the log path with raw open() into a static descriptor, at most once. The path has to be copied beforehand into a fixed buffer by a prepare step under the log lock. If the path exists and is not a regular file, such as a FIFO or a device, I open it O_WRONLY|O_NONBLOCK without truncating or rotating. Otherwise I optionally rotate the old file to ".prev" and truncate, formatting the name into a stack buffer with snprintf. I skip the rotation when the name does not fit.

Edge case: a write-watch report survives, so a later normal open must append, not truncate, and must not rotate again. That is why g_crash_opened and g_log_rotated get set. describe also needs a non-allocating variant for these reports. A test should crash before any log write and check that the file holds the line and that ".prev" holds the previous log.